The khatma window and the results-text window open at their default size every time, even after the user resizes them. The topics and distribution windows already remember their size between sessions. All four should reopen at the size the user last gave them.

Today WindowOpener handles size memory window by window. openTopics and openDistribution each call places_.restoreSize with their own key constant and install the event filter. saveSizes names Form8 and distribution_ directly. eventFilter checks for exactly those two pointers and picks the key with a ternary. openKhatma and openResultsText do none of this, so their sizes are never restored or saved. Adding two more branches to the ternary and two more lines to saveSizes would work, but it grows poorly. Instead I'll add a private helper, keepSize, that restores the size, records the window and its key in a QHash, and installs the filter. eventFilter then saves on Close for any window in the hash, and saveSizes loops over the hash.

The tricky part is that khatma_, resultsText_ and distribution_ use WA_DeleteOnClose, so the hash must not keep dangling pointers. I'll connect each window's destroyed signal to remove its entry. That is why the key type is QObject*, since a plain QWidget* cast is no longer valid at that point. Saving on Close happens before deletion, so the size is still stored. The header needs a QHash include. A test should resize the results-text window, close the main window, and check that a fresh instance reopens it at that size.